The session-level UI tests for the tile and map editors are heavier than they need to be. Several use QTest data tables for two or three rows. Some repeat checks the core tests already cover, such as editing colours and file name after New, and every size-check row. Two near-identical tests cover answering Yes on close. Headers are repeated that the shared session harness probably already supplies. I want these tests shorter and easier to read, focused on whether the windows and dialogs reach the core, while still covering the same close, save and size-dialog behaviour.

Right now `closingAsksBothQuestions` and `mapSizeDialogShowsTheFirstFailedCheck` each have a `_data` companion that builds a QTest table through `addColumn`/`newRow` and pulls the values back out with `QFETCH`. Each table has only two or three rows. The closing test also converts `Answer` values to `int` and back to fit them in a `QList<int>`. It then compares the first question, and the last one only when two were asked, so the assertions branch on the row. The size-dialog test branches on whether `message` is empty. All of this machinery costs more to read than the cases it holds.

For closing, I'll write a local array of structs. Each entry holds a `std::vector<Answer>` with one answer per question asked, plus whether the window closes. Each iteration builds its own `ScriptedPrompts` and `EditorSession`, so no state leaks between cases. I'll compare the whole list of asked questions against the expected pair sliced with `mid(0, answers.size())`. That pins both the order and the count in one comparison, instead of checking first and last separately. Because the number of answers equals the number of questions, a separate `questionsAsked` column is no longer needed.

The two Yes-on-close tests differ only in what the save dialog returns. I'll fold them into one loop over a chosen path and an empty optional. Both cases must close the window. Both must open Save As with `untitled.vxt` as the initial path, since the set is untitled. The set stays modified exactly when no file was chosen, which is `Modified == !chosen`. The file must be readable only when a path was given. A comment above the test records that a cancelled Save As still closes.

The size dialog can run both checks on one session, in order. First, 5000 by 3000 shows the width error and leaves the label at `32x32`. Then `20x` by `40 cells` is accepted and the label reads `20x40`. The tricky part is that the message list now carries over, so the second step asserts it still holds exactly one entry rather than being empty. That way an accepted size is still shown to add no message. The real limits and the lenient parsing are the core's concern, and a comment will say so.

In the New-tile-set test I'll drop the assertions on `LeftColor`, `RightColor`, `Modified` and `CurrentFileName`. Those are workspace state the core tests should own. The UI-facing checks stay: the tile data, the block count text and the window title. The includes for `EditorSession.h`, `TileEditorWindow.h`, `QTemporaryDir` and `QTest` should come out here, since `SessionHarness.h` probably provides them. I need to confirm that, because `QTemporaryDir` is still used.

The same simplification applies to the sibling test files for tile size/zoom, the tile Edit menu and the canvas. They also have `_data` tables, duplicated includes, `using` declarations and a `Q_DECLARE_METATYPE` that only served the tables. One trade-off of plain loops is that a failure no longer names its row, so each case must stay distinct enough to identify from the failing line. After the rewrite the suite should still build and pass, with each former row still exercised.